The large-library test fixture builds its playlists wrongly. Each playlist item points straight at one of the library's presets, and the same preset turns up in many items across playlists. Real data never looks like that. Adding a preset to a playlist makes a copy that belongs to that item alone, and the store keeps one item per preset. So items that share a library preset take it from each other and are left empty, and tests built on this library exercise a state the app never produces. The fixture's playlists should look like ones the app itself would make.

Right now LargeLibrary builds kPresets library presets in one loop. Each has a name ("Étude " or "Groove " by p % 7), a creation date of 1000000 + p, a tempo, two metronomes, a song length and a few tags, and the first kGoals also get a goal. Playlist items are made by setting each SetlistSong's preset to presets[(l * 37 + i) % kPresets]. With many playlists and many items per playlist, one preset ends up in several items. The store treats an item's preset as belonging to that item alone, so those items steal it from each other and most are left with none. That is probably why tests on the large library behave oddly, for example around restore, where a second playlist of the same creation date now goes with its items so that no item's preset is left to another copy's item.

The fix is to mirror what adding to a playlist does. Each item gets its own copy of library preset p. The copy is marked with setCreatedBySetlistValue(true), the library preset is kept as the item's original through setOriginalPreset, and the copy becomes the item's preset. To avoid two drifting definitions of "preset p's values", I'll pull the body of the preset loop into a lambda, makePreset(p, created). The library loop and the item loop both call it. Only the creation date differs, and the goal stays on the library presets alone. I could point items at library presets and only set originals, but that would keep the sharing and not fix anything.

Copies need distinct creation dates, since a date works as an identity elsewhere in the store. The library presets use 1000000 + p and the playlists use 2000000 + l, so I'll start the copies at 3000000 + l * kItemsPerPlaylist + i. That gives each copy a unique date, and as long as the library counts stay modest the ranges won't overlap. The object count grows by three objects per playlist item (each copy and its two metronomes), which adds to the save time. It is still one context and one save, so the header promise of seconds should probably hold, but that needs checking.

Tests that count presets in the large library, or that expect items to share presets, may need a look, because the preset total now includes the copies. A test worth pinning down: every item in the large library has a non-null preset, no two items share one, and each copy's values match its original's.